The node, border and material boundary-condition tables now open as their own windows. The main frame, however, does not know which view group they belong to, so they are not treated as list tables like the other table views. They should be classified as ListTables so that grouping behaves consistently.

CMainFrame::ViewGroupOf decides a view's group with a chain of dynamic_cast checks. Graphics views are tested first, then CGridView and CMinGridView for AxisTables, then CBlockView, CAreaView and CUView for BlockTables, then the colour and grep views. CNodeView, CBorderView and CMaterView, declared in BcViews.h, match none of these, so they fall through to whatever default comes after. The app now registers doc templates for them, and undo navigation jumps into their table cells. Their windows therefore exist and need the right group.

I'll include BcViews.h and add one check that maps all three to common::ViewGroup::ListTables. I'll put it after the axis-table check and before the block-table check. None of these classes appear in the other checks, so where the new check sits should not change any existing result, unless the BC views derive from one of those classes. That is worth confirming. A test should open each BC view and assert that ViewGroupOf returns ListTables, while grid and block views keep their current groups.